Scene tests have no shared fixture, so each one has to set up and reset global state by hand: the game folder, global registries, game timers and globals, question entries, data-report quietness and collected problems, scene reports and message boxes. Setup is easy to get wrong and lets state leak between tests. Timers need a controllable clock, and tests cannot easily assert on reported data problems. Object specs also cannot point their data file at a script file that the test writes itself.

Today the test support header offers ObjectSpec, WriteObject, Build and a recording MessageReceiver, but nothing manages process-wide state. Any test that loads objects touches global registries, game timers, globals, question entries and the data-report problem list, and each test must put these in order itself. I want one gtest fixture that owns a TempGameFolder and timers on a VirtualClock, so timer-driven behaviour can be stepped in a deterministic way. SetUp points the platform timer hook at that service and clears everything. TearDown undoes most of it, which also kills pending timers before the service goes away and so avoids dangling pointers. I use a fixture, not a per-test helper call, so cleanup still runs when an assertion fails.

Reports() formats each problem as file, line and message. Reported() matches a fragment so tests do not depend on exact wording. The new scriptFile field lets a test give its own script path in data line 4. When it is empty, the old scripts-derived path stays. Existing tests should probably move to the fixture.